The stock card and current stock benchmarks only time the path to a written PDF, but what a user actually waits for is the print preview: the query runs, the preview opens on its first page, and the remaining pages fill in after that. I want `--preview` to work for `stockcard` and `currentstock` as it already does for the journal. It should report the query time, the template fill, when the preview appears and with how many pages, checked against a 3-second target, and when every page is in. The benchmark should also run with the heap set up as the program sets it up, so its timings match what users see.

The journal benchmark already has a preview mode. It calls `CetakLaporan::launch` on the rows it has read and records the time at which the dialog returns. It then finds the `QPrintPreviewWidget` inside the dialog and notes its page count. After that it runs `processEvents` in 50 ms slices until the count grows past that first number, the dialog is closed, or 300,000 ms pass. `stockCard` never receives the preview flag at all. It always reads the rows, renders the template, splits it and writes the PDF. So the figure that matters most for the stock lists, the wait until something is on screen, is not measured.

I don't want to copy the journal's loop into `stockCard`. I'll move it into one helper that both callers use. It returns the page count when the preview first shows, the final count, and three times: the fill, the moment the preview is shown, and the moment all pages are present. Inside the helper I won't call `launch` as one step. I'll call `CetakLaporan::prepare` and then `CetakLaporan::preview`, which is probably what `launch` does internally. The time after `prepare` then gives the template fill and text split as its own number. That matters because the remaining cost of the preview is page layout, and with the two lumped together I couldn't tell which part misses the target.

In `stockCard`, the preview branch goes right after the query and returns before the render and PDF steps. Those steps measure a different path, and running them as well would only add noise to the output. The target is the time the user waits, so the figure checked against 3 seconds is the query time plus the time until the preview is shown. The printed line says "met" or "MISSED" from that sum. It also prints the fill, the first and final page counts, the total time including the query, and the load average, as the PDF path already does. The label follows the existing `card` switch ("stock card of February" or "current stock"). The row count is printed as `long long`, since `data.size()` may be wider than an int. The journal's preview line keeps its shape, gains the fill column, and now takes its preview figures from the helper.

The edge cases carry over from the existing loop. If the dialog has no preview widget, both counts are 0 and the wait is skipped. If the dialog is closed, or the 300,000 ms cap passes, the helper takes whatever page count there is at that point. `main` must now pass `preview` into `stockCard`. The flag is already parsed there for the journal, so nothing new is needed on the command line. The header comment should describe what `--preview` means for these two benchmarks.

To measure what users see, the allocator has to behave as it does in the program. `serveHeapInLargePages(argv)` from `core/HeapPages.h` is what I expect the program itself to call. It goes first in `main`, before `QApplication` is created and before the large row sets are read, so every later allocation goes through the same heap setup. Whether it needs anything else from the environment is worth checking in the header.

This is a benchmark, so I'll check it by running it rather than writing a unit test. The shown time must never be earlier than the fill time, and the all-pages time must never be earlier than the shown time. The final page count must be at least the first count. "met" must appear exactly when query plus shown is under 3 seconds. The journal's preview run should give the same figures as before, apart from the new fill column.